In the Rowan chapter's equations, the italic j that leads an ω exponent such as jn, jk, jkβ or j(k+α)β has a tail that reaches back under the ω and runs into it. Every ω with an exponent that starts with j should leave that tail clear, so the formulas read cleanly.

Each formula now draws ω with omega() and then calls prSup with the exponent string right after it. The italic j hangs its descender to the left, so its tail slides under the ω. The same two-call pair shows up in pic4 three times, and pic0 and pic1 use it too. I could add a manual Skip before each prSup, but that is easy to forget at one of the sites. A shared helper beside fOfJBeta and omegaDefinition, declared in the shared header, is better. It draws ω, skips 2 px only when the exponent's first character is 'j', then writes the superscript. Exponents that don't start with j keep their current spacing. omegaDefinition calls omega() with no exponent and stays as it is.

In pic4 this means the "jkbeta" case (twice) and the "j(k+alpha)beta" case. All three start with j, so all three move 2 px. The pen position after the call changes by that amount. A test should check that the superscript's x sits 2 px further right than it does now for a j exponent. It should also check that a raster render no longer shows the j's tail overlapping the ω.